Saving a Mentor netlist over an earlier pair whose names differ only in letter case leaves the old pair in place. For example, saving as "nets.net" when "nets.net" and "nets.cmp" already exist adds a new upper-case "nets.NET" and "nets.CMP" beside them. A later load may then read the stale files instead of the new ones. The save should replace the pair the load would find, and leave no second pair beside it.

Today CMentorNetlist::Write adds PartListPath(path) and NetListPath(path) to a CFileSet. Those paths swap the extension for an upper-case ".CMP" or ".NET", and the set commits both files together. On a case-sensitive filesystem, an existing "nets.net" and "nets.cmp" therefore survive untouched, and the netlist load, which matches names regardless of case, may pick them up. Rather than change the upper-case naming, I want to resolve each target path to the file the load would actually read. I'll use CPathHelper::FindIgnoringCase on the parent folder and the filename, falling back to "." when the path has no folder and keeping just the filename in that case. When no earlier file exists, the result should probably be the name as given, which still needs a check. Writing to the resolved name keeps the all-or-nothing commit of the pair.

The test should seed lower-case "nets.net" and "nets.cmp", then save through CDocumentNetlist::SaveFromUser. It should assert that no "nets.NET" or "nets.CMP" appears and that the lower-case files now hold exactly NetListText and PartListText. The test needs a byte-reading helper, ReadBytes, from the output test support.